The log-files connection test file does not build on Windows. It includes POSIX headers unconditionally: fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus the fork-based run-in-child helper. It also has tests that rely on fork, mkfifo, RLIMIT_FSIZE, self-referencing symlinks and deleting a watched folder. Now that the project is being ported to Windows, these tests should compile and run there too. The Linux-only cases should stay and keep running on Linux. The concurrent-writers guarantee (no torn or lost lines, one header) should still be checked on Windows through some form of concurrency both systems support.

The test file starts with fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and support/RunInChild.h, all with no condition around them. Several tests need POSIX facilities. FolderDeletedAfterActivation removes the log folder after the connection is activated. ConcurrentWritersNeverTearOrLoseALine forks a child, and both processes write 2000 numbered lines to shared.log. AFailedAppendLeavesTheFileWholeAndTheNextAppendReadsBack simulates a full disk with RLIMIT_FSIZE in a child. PipesAndDevicesNamedLikeALogFileAreRefused uses mkfifo. WriteErrorsNameTheirCauseInWords creates a symlink that points at itself. None of this compiles or behaves the same on Windows, so the file as a whole is what keeps the port from building.

I will move the POSIX includes and RunInChild.h into one `#ifndef _WIN32` block, and put the same guard around each test that depends on them. Each test guard gets a one-line comment giving the reason. The folder test is a special case: Windows only deletes a watched folder once its watch is closed, so the expectation itself differs there, not just the API. Symlinks are excluded because creating them on Windows needs a privilege. I prefer guarding test by test over splitting out a separate Linux-only test file. That keeps related cases next to each other, and the sibling settings test shows the project is moving toward a portable `Os::` layer. Where a portable replacement exists, as with the inode comparison in that settings test, that layer should be used instead. For fork, mkfifo and rlimit there is no such replacement, so guarding is the honest choice.

Losing the concurrency check on Windows would be a real gap. Two writers each opening the file for every line is exactly where interleaving bugs live. So I will add a thread-based variant, ConcurrentWritersOnThreadsNeverTearOrLoseALine, that runs on every platform. It uses two connections, one on a std::thread and one on the main thread, each writing 500 lines; that needs `<thread>`. I use a smaller count than the fork test's 2000 because threads in one process share a scheduler and the test should stay quick. The 500 is still high enough to make the writers overlap.

The writer loop and the verification are currently inline in the fork test, and both variants need them. I will lift the loop into a fixture helper, WriteNumbered(folder, tag, count). It opens shared.log and inserts `count` messages from computer "WS", each with parameters "N=i" and a 200-character pad. The checking moves into a free function, ExpectWholeLinesOfTwoWriters(all, perWriter). It checks that the file starts with "Log file created: ", that exactly one header appears, and that the line count and the set of distinct lines both equal 2 × perWriter. perWriter is now an int rather than a constexpr, so I will cast it to size_t in the comparisons to avoid signed/unsigned warnings.

The fork test stays on Linux and keeps its 2000 lines per writer. It calls the shared helpers, and the child still exits with status 1 if the writer throws, so an exception in the child fails the test rather than being lost.

The thread test pins down two things that now hold on both systems. Two connections in one program, each reopening the file for every line, never tear or lose a line. And only one of them writes the header, before any other line. If the per-append locking or header creation is only correct across processes, this test should catch it. The remaining tests need no change, since the code they exercise is the same on every platform.